Unloading the camera library while the camera is still initialized, without calling Close, is not handled well today. The capture (including one still waiting for its hardware trigger), the worker threads, the simulated device and the notification window should all be gone once the unload returns, and the host must be able to keep dispatching its messages. Loading and unloading the library many times should not build up threads, handles or memory. The tests covering loading several copies of the library should also run on every platform, not only on Windows, so regressions show up everywhere.

The library-loading tests for multiple copies sit entirely behind `_WIN32`. `TwoCopies` builds its folder with `CreateDirectoryA`, names it after the process id, copies the library with `CopyFileA` to `copyN.dll`, and deletes each file by hand. `SimulatedCameraEnvironment` relies on `_putenv`. The only test that uses them brings up one copy, unloads it and brings up the other. Nothing checks what happens when a library is unloaded while still initialized, and nothing compares the process's resources before and after a load.

The bug I care about is an unload without `Close`. Threads that are left running, or a window whose procedure lives in unmapped code, either hang the unload or crash later. A load that keeps its camera's threads also probably leaks their stacks on every cycle. Fixing the library's unload path is the real work, and the tests have to show whether it holds. So I'm turning the folder helper into a portable `CameraFolder` built on `std::filesystem`, with the notification window as a constructor option. Environment variables are set through `_putenv` on Windows and `setenv`/`unsetenv` elsewhere.

Several details of the helpers matter. One test creates a fresh folder in every loop iteration, so a process-id name would collide; I use a random number instead. The copies are named with a numeric prefix on `VELA2_LIBRARY_PATH`, so each platform keeps its own extension. Cleanup becomes a single `remove_all` that ignores errors. I'm splitting `BringUp` out of `BringUpAndClose` because the new tests must leave the camera up. Taking a picture needs eight buffers sized from the quadrant and overscan geometry. A small buffers type can start the capture both for a full picture and for a capture left waiting on the trigger.

A hung unload is the nastiest failure mode. It holds the loader lock, so the test can't recover, and gtest would just sit there. I'm wrapping the unload in a watchdog thread that waits on a condition variable and kills the process with exit code 3 after the limit (5 seconds in these tests). That is better than a timeout on a separate thread doing the unload, because nothing else in the process could make progress anyway.

Thread counts drop a little after threads are told to stop, so comparisons go through a helper that polls for up to five seconds. It and the handle and memory probes live in a new support header, with a toolhelp snapshot and psapi on Windows and `/proc/self` on Linux. The fifty-load test runs five warm-up rounds first, since the system and runtime fill caches on the first loads. It then expects threads to match exactly, handles not to grow, and memory to stay under 4 MiB of growth over 45 rounds. The unload test covers three cases: nothing extra running, a capture waiting for a hardware trigger, and the window enabled. After each it checks that the thread count returns to its starting value and that messages still dispatch.

One case only makes sense on Windows. If another thread owns the window, the library can't destroy it during unload. That thread must later be able to dispatch its messages without calling into freed code, and afterwards `IsWindow` should report the window gone. Finding the window by its title and coordinating with two manual events pins this down. Including `dbt.h` before `windows.h` in the notification window source probably breaks once the build order changes, so I'm putting `windows.h` first and fencing the order off from clang-format.